When a simulated camera shoots to the computer, the picture files for the shot are only rendered once the exposure and processing delay end. That rendering happens either on the spot, when the ledger is on, or lazily when the client downloads the item. Each shot also repaints the whole scene from nothing, and that is expensive at full sensor sizes. As a result the files can show up later than the configured processing time, and downloads stall. The wanted behaviour is for files to be produced while the shutter is closed and processing is under way. They should be offered when processing finishes, or when development finishes if that takes longer. Repeat shots at the same picture size should also cost much less.

Today `fireShutterLocked` schedules one clock task at `exposureSeconds + m_config.processingSeconds` that calls `completeShot`. `completeShot` then builds a `DirectoryItemObject` per kind from `PictureFiles::filesForQuality`. Each item carries a render closure calling `PictureFiles::render(settings, kind)`, so the real work happens on the download thread. The exception is when `SimulatorLedger` is enabled: then it renders right away under `m_mutex`, because the ledger needs the bytes at the moment the file is offered. Either way the expensive painting lands in the wrong place, either during transfer or inside the camera lock at completion time. The processing delay stops meaning anything because the work is simply added on top of it.

I want development to start when the shutter closes. So I schedule a second clock task at `exposureSeconds`, but only when the shot goes to the host. It fills a shared `QList<QByteArray>` with one rendered file per kind, in `filesForQuality` order. The completion task already scheduled at exposure plus processing receives that list. The clock runs tasks in order on a single thread, so development always finishes before completion runs, even if it overruns the processing time. That is why the two can share the list without a lock, and I'll say so in a comment. I'm not using a separate worker thread with a future: it would need synchronisation to keep the "offered once processing or development ends" ordering that the clock gives for free. The development task locks the weak self and bails if the session has closed, so the list stays empty. `completeShot` then checks that `files.size()` matches the kinds and treats a mismatch like card-only storage. That check also covers a session that closes between the two tasks. Once the bytes exist, every item just returns a copy, and ledger and non-ledger paths become one path.

For the cost of painting, the scene depends only on picture size and lens blur, not on exposure, ISO or white balance. So the camera can keep a `SceneCache` and `PictureFiles::render` takes it as a parameter. The camera holds it as `m_scenes`, a `shared_ptr`, and the development task captures it by value. That way a camera destroyed mid-task doesn't pull the cache out from under it. The cache should be emptied when the session ends, because full-size scenes are large. Raw rendering must cope with an empty picture size by returning an empty array. The size check in `completeShot` only compares counts, so empty bytes would still be offered; I need to make sure that case can't reach a host shot or is acceptable.

The header needs the new `completeShot` signature, a forward declaration of `SceneCache`, and the member. `Cr2PictureWriter` and `JpegPictureWriter` need overloads that take a precomputed focused scene and apply the shot's tone.

Tests should pin down three things. A file rendered from the kept scene must be byte-identical to a fresh `write(settings)` across a sequence of shots changing ISO, focus, aperture, white balance and shutter speed. The cache must hold at most one scene per picture size and two in total, and be empty after `clear`. Concurrent requests for the same scene must share a single painting.